The settings widgets offer only a switch-style toggle, a slider and the like. There is no compact checkbox for on/off options that should read as a tick beside a label, not as a sliding switch. We want a checkbox control in the same visual language: a small rounded box that fills with the accent colour and shows a tick when checked, a focus ring for keyboard use, and the title in secondary text beside it. It should be usable anywhere the existing settings controls are.

The settings widget file already has custom-painted controls built on Qt. SettingsSwitch paints its own rounded track and draws a focus outline around the track when focused. Options that belong in a dense list of boolean choices look heavy as switches. A stock QCheckBox would not pick up the eon palette and fonts without styling. So I'll add a SettingsCheckBox class derived from QAbstractButton and do the painting myself, as the switch does. It is checkable, takes StrongFocus, uses eonFont(12, Medium), expands horizontally with a fixed height, and sets the title as both its text and its accessible name.

For painting I use a 13×13 rounded box, offset by half a pixel so the 1px stroke lands crisply, and centred vertically. Unchecked, it has a translucent tertiary outline over the raised surface colour. Checked, both the outline and the fill are the accent colour, and the box holds a "checkmark" symbol drawn in the canvas colour. That symbol comes from Symbols::paint, so this file needs to include Symbols.h. It is worth confirming that the symbol set actually has a checkmark glyph. Focus gets the same bright-accent ring treatment the switch uses, sized around the box. The text starts 22px in, so sizeHint is 22 plus the text advance, and the height is at least 16 or the font height, whichever is larger. The class declaration goes in the header next to SettingsSwitch.

A test should check that the widget is checkable and that clicking it toggles checked state and emits toggled. It should also check that the accessible name matches the title and that sizeHint grows with the title's length.